When a disk was reformatted as NTFS over an older NTFS volume in the same place, the rebuild of orphan partitions from loose file records mixes the two volumes into one. The new MFT's zone still holds the old volume's records, and they get placed with the wrong cluster size and start. Their files open at the wrong sectors. They can also land inside folders whose records were reused for something else. Files found both by record and by signature show up twice as well. The old volume's files should come back with correct data locations and plausible folders.

Today BuildNtfsOrphanPartitions walks each OrphanGroup and finds a geometry for it. Outside live mode it votes a cluster size with VoteOrphanClusterSectors and asks GeometryFinder::FromIndexBlocks for a start, and FallbackGeometry is the last resort. The MFT LBA is worked out only after the geometry, from the first record's number and LBA. AddMemberNodes resolves a node's first run to a location only when `live` is set. In every other case a node's locationLba stays at its record. Parents are taken at face value from the $FILE_NAME parent record number.

The trouble comes from a quick format that lays a new MFT where an old one was. The records inside the new MFT's data size belong to the new volume. Anything after that, still inside its MFT zone, is left over from the old volume. Both end up in one group, so one geometry is forced on two volumes. I'll split first. When a group begins with record 0 named $MFT, I read that record back and take DataBytesOfRecord divided by kNtfsRecordBytes as the count of its own records. Then I cut the group at the first member numbered at or above that count. I only cut when both halves are non-empty and the count is non-zero. Otherwise the group stays whole. The minMembers check has to run after the split, on each piece.

The old half needs a geometry that its own index blocks may not give, because the new format probably overwrote them. The scan already carved files by signature. The collector will pass those as CarvedStarts in options.carved, plus the places of NTFS volumes already read, in knownVolumes. From each non-resident member whose name maps to a carvable type I take the first run's cluster, skipping sparse or non-positive deltas. GeometryFromCarvedStarts then fits start and cluster size so that those clusters land on carved files of the same type. If that fails and some known volume has its MFT at this exact LBA, the old volume started where the new one does. In that case I take the common power of two of the allocated sizes as the cluster size. I require at least kMinAllocatedSizes of them so a few sizes can't fake it, and I require the MFT offset to be a multiple of that size. Only if this also fails do the vote and the index-block search run. That means mftLba has to be computed before any geometry. I'm not moving the vote ahead, because on an overwritten volume its index-block evidence probably belongs to the new volume.

Folder linkage is the other half. An old record's parent number may now hold a record of the new volume, or a folder reused for something else. I keep each added node's own sequence number from the record header at 0x10. I also keep the sequence its parent reference expects, from the $FILE_NAME that names that parent, and whether the record is in use. A deleted record has its sequence bumped once, so a parent that is not in use also matches reference+1. When the parent is in the table but does not match, the child moves to kLostFilesNodeId. A parent sequence of 0 means unknown and is left alone.

AddMemberNodes now resolves every non-resident node's first run to its data LBA, not only in live mode. A carved find at the same LBA can then be marked rejected, so one copy is kept, the one with the name. ReadNtfsPartition should also limit the MFT runs to the data size, so the new volume doesn't take in the old records itself.

Tests should cover several cases. A record-0 group with members past the data size splits into two groups. A group with no $MFT, or with all members inside the data size, stays whole. Carved starts give the right start and cluster size. The known-start path declines with fewer than 20 sizes or a misaligned MFT. A child whose parent's sequence differs goes to lost files, while a deleted parent one sequence ahead still links.